The binding's guard around calls into the interpreter depends on a compiler-ABI header and on catching the forced-unwind exception type, which only some toolchains provide. The build should not need that header. A thread that the interpreter ends during such a call, as at finalization, must still be marked as having lost the lock before its frames unwind.

Today python_call wraps the call in a try block, catches abi::__forced_unwind, sets lock_lost and rethrows. That ties the file to cxxabi.h and to a type that is specific to glibc and its C++ runtime. I keep the same meaning without naming the type: a local object whose destructor sets lock_lost unless a flag says the call returned. The interpreter's functions throw no C++ exceptions, so leaving the call by unwinding can only mean the forced unwinding. A destructor also runs during that unwinding without catching it, which is what has to happen for the unwinding to reach the interpreter's frames.

Because the return type may be void, I split the two cases with if constexpr and set the flag after the call returns. The non-void path copies into a local value, so reference-returning callers still need a look. without_lock moves to its own header, and its catch of the forced-unwind type probably needs the same treatment. A test should check that a normal return, void or not, leaves lock_lost false.